When an article's lines are followed by a delete (L) or renumber (X) line with the same article number, the reader joins that line to the article already being assembled. The renumbering is lost: the new number ends up read as short text, and no delete or renumber record is produced. A delete or renumber line should always form a record of its own, whether or not lines of the same article come before it. No other line should ever join such a record. Both readers of the article format need to behave the same way.

In SatzA, the delete/renumber branch is only reached while ns.ArtikelNr is still empty. If an A line of the same article has already started the record, GehoertZumSatz accepts the L or X line because its number equals ns.SatzSchluessel. The code then skips the branch and falls through to the ordinary field assignments. Kurztext1 is taken from position 20 for 40 characters, which is exactly where the X line carries its new number. The renumber silently becomes text on the existing article. The same holds for ZeileA in the other reader, which guards on ns.ArtikelNr the same way.

The fix checks the flag from Kennung(ns, 2) before the ArtikelNr test. Any L or X line that passes GehoertZumSatz then goes into the delete/renumber path. If something keyed is already assembled (ns.SatzSchluessel non-empty), the line ends the current record, so it can start its own. In SatzA that means returning true, as the non-belonging case already does. In ZeileA it means SatzEndeMitSchluessel, the same exit used when the number differs. I could instead special-case "same number but L/X" inside GehoertZumSatz, but that function does not read the flag. Handling it at the point where the flag is read keeps the grouping rule simple.

The other direction matters too. After a delete/renumber record, SatzSchluessel is set to SchluesselGeloescht (SchluesselEinzeilig in the other reader). Whether a following line could still pass the equality or IstLeer test against that sentinel depends on its value, and I don't want to rely on that. So GehoertZumSatz and Gehoert both refuse to join anything while ns.NummerAltKz is set, which holds for any record built by the delete/renumber path. One thing still needs a look: the new early exit tests SatzSchluessel.empty(), while the grouping rule uses IstLeer. If a blank but non-empty key can occur at the start of a record, an L/X line would be pushed out needlessly. Also, the structure of the rest of ArtikelBeginnen's callers remains the same: it now runs only for non-L/X lines when ArtikelNr is empty.

Tests should cover, in both readers, these cases. An A line followed by an X line of the same number yields two records, the second with NummerAltKz "A" and the new number in NeueArtikelNr. An A line followed by an L line yields two records, the second with NummerAltKz "L". An L or X line followed by any line of the same number yields separate records. An L/X line as the first line of input still builds its record as before.